Today each command's facts are kept in several places: the help text table in the command-line code, a chain of name comparisons in the conversation's dispatch, and name checks in the target validation. Adding or changing a command means editing all of them, and they can drift apart. Each command should be described once, so that parsing, `korvex --help`, `korvex COMMAND --help`, dispatch and validation all agree.

At present the command-line code keeps a std::map from command name to a synopsis and help text. Conversation::runCommand compares m_in.command against "discover", "get", "set" and the rest, one by one. refuseImpossibleTargets separately hardcodes which commands address one device (get, set, passwd, watch), which one checks --ip (set), and which one has a plan (readdress). Each new command or option has to touch all of these places. I want a single table in the command-line code, one entry per command: name, summary line, synopsis, the options it takes as a blank-separated list, what kind of positional it expects, its help text, a pointer to the Conversation member that runs it, and the default reply timeout. Accessors commandTable() and findCommand() expose it. I use a member pointer and not a switch on the name, so that dispatch becomes a lookup.

cards has no run pointer because it talks to no device, so runCommand has to treat a null pointer as "unknown command". readdress takes a MAC, or none when --plan is given, so it needs its own positional kind. Validation should ask positional == DeviceAddress and takes("ip") instead of comparing names. Tests should pin down that every command is found by name, that each listed option exists in the option list, and that the help output still matches the manual page.